Checking a large mailbox takes far too long on any connection with real latency. The client sends one command and waits for its reply before the next, so fetching the header and size of thousands of messages, or deleting many, costs one round trip per command even when the server announces PIPELINING. It also always logs in with USER and PASS, even when the server offers SASL mechanisms or APOP. Header, size and unique-id retrieval and deletion should run in batches that can be stopped partway. Login should use the best method both sides support.

Today every operation on the client is strictly lock-step. retrieveHeader, messageSize and deleteMessage each write one command and block until its reply arrives. A worker that lists ten thousand messages therefore pays two round trips per message. login() does one thing: it sends USER and then PASS, maps a negative reply to LoginFailed, and sets LoggedIn. The capabilities read by CAPA already record PIPELINING and the SASL mechanisms, but nothing uses them yet. The cost is latency, not bandwidth. The comment I plan to put next to the limits records the measurements that drive the window size. At 20 ms round trip, the time falls steeply as more commands are kept outstanding. At 0 ms it hardly matters.

I want one engine for all batches rather than a separate pipelined version of each call. runBatch takes the numbers, a function that yields the commands for one number, and a callback that receives all of that number's replies once they arrived whole and positive. retrieveHeaders, with an optional UIDL per number, and deleteMessages become thin wrappers around it. Without PIPELINING the same engine runs with a window of one command, so callers need no separate path.

The obvious shortcut is to write every command up front and then read, but that can deadlock on a blocking channel. A server that stops reading while its replies wait for us, and a client blocked in write() instead of reading, would wait for each other. So I bound what is in flight two ways: at most 256 commands, and at most 4096 bytes of command text, which fits the smallest Linux send buffer. A reader thread or a non-blocking channel would avoid the byte bound, but it would change the whole threading model of a client that is documented as blocking and single-threaded.

The edge cases follow from keeping the connection usable. A number below 1 is rejected with InvalidArgument before anything is written. stopRequested is asked between replies, before the commands of a further number are sent. After a stop, the replies already in flight are still read and handed over. After the first negative reply nothing new is sent, the outstanding replies are drained, the positive ones are delivered, and ServerError comes back with the connection open and in step. Any other error closes the connection through fail(), as everywhere else. A UIDL reply that does not parse, or names another number, leaves uniqueId empty instead of failing the number. Callbacks run on the calling thread, possibly under the caller's lock, so they must not call back into the client.

For login, I split the body into loginUserPass, loginApop and loginSasl. login() picks a method with chooseLoginMethod from the capabilities, the greeting's APOP time stamp and what SaslClient supports, and stores it as loginMethod(). A method that is refused ends in LoginFailed. There is no retry with another method. Existing capability tests announce PLAIN, CRAM-MD5 and SCRAM-SHA-256 and expect USER and PASS to be written, so their mechanism lists must change to ones the client does not use. The message-list workers should take numbers in batches: one at a time without pipelining, larger batches on their own or a shared connection. Their InProgress count probably needs resetting when workers restart.

Tests should pin down the exact bytes written in each burst, both pipelined and lock-step. They should cover a stop after N results, a negative reply in mid-batch with the remaining replies drained and the connection still up, and a connection closed partway through. In each case the test should check that only fully positive numbers reach the callback, in order.